The component grid test that refuses non-numeric text in number columns does not match the project's formatter output. Its case table has column padding the formatter would change, and its loop over the PhaseProperties fields wraps differently. The file should be left exactly as the formatter writes it, with no change to what the test checks, so formatting runs stay clean and real edits are easy to see in review.

The test RefusesTextWithoutANumberInANumberColumn builds a table of cases, each a block, a column and the typed text. It checks that the grid refuses each one with a message quoting the text followed by "не число". It also checks that every PhaseProperties field of both the gas and liquid sides stays equal to the Ethane original. Two spots disagree with the formatter. In the case table, the first two rows pad each aligned column with one more space than the formatter uses; the row with "г 12,5" already matches. The loop over the member pointers puts the braced list right after `field :` and continues it under the first pointer. The formatter instead breaks after the colon and re-wraps the pointers at a fixed indent. I only take the formatter's output and do not hand-tune the alignment, because hand alignment is what would drift again.

Related test files get the same treatment. The StartsWithNumber table is realigned. In FormatFixedExact the trailing comments are moved into one comment above the table, because the table is being packed three entries per row. Nothing here changes behaviour. The same cases, the same fields and the same expectations must remain, so the tests should pass as before. Running the formatter over the file afterwards should leave it unchanged.